The face, size and four styles of the source font are kept as separate loose fields, once on the generation options and again, under different names, on the imported options. Every place that moves a font between them has to copy each field by hand. The partial result kept when a file name fails to parse is one such place, and adding or renaming a style risks one copy being missed. I want a single description of the source font, shared by both, that can be read and copied whole. Turning imported options into generation options should sit with the creation rules rather than with the import code.

Today TGenerationOptions carries FaceName, Size, Bold, Italic, Underline and StrikeOut as plain members. TImportedOptions mirrors them as Face, Size and the same four bools, next to HasFace and HasSize. ImportOptionsFromBlock sets the four bools from bits 0x01, 0x02, 0x04 and 0x08 of the record's style byte. ImportOptionsFromName writes them through an array of pointers indexed by the position in StyleNames. When a later option in the name throws, the catch block builds a Partial by copying face, size and each style field one at a time. ApplyImportedOptions then copies them once more into TGenerationOptions, and it lives in the import code.

The root cause is that "the font we render from" has no type of its own, so the same idea is spelled twice with different names (Face versus FaceName) and copied field by field. I will give both structs one font member holding face, size and styles. Partial can then take Result.Font in one assignment, and code that hands a font to the generator can pass it whole. In TImportedOptions the font's face only counts when HasFace is set, and its size only when HasSize is set. The styles always count, with "none found" meaning no style. I will say so in a comment and keep the two flags beside the member rather than folding them into the font, because the generator's font should not carry import bookkeeping.

For the styles I want one helper that sets all four from a bit mask. The block reader can pass its style byte straight in. The name scan can build the mask as it goes, setting bit StyleIndex for each style word found, and apply it once after the loop. Because the bits are only committed after the scan, the Partial copy still has to see them. So the mask must be applied before the options part of the name is parsed, which is where the failure can occur. Bit order must stay Bold, Italic, Underline, StrikeOut, matching StyleNames and the record byte.

I am moving ApplyImportedOptions out of the import code and next to the creation rules, since what it does is turn imports into TGenerationOptions values. The import source then probably no longer needs to include creationrules.h, and the tests that call the function must include it instead. Its behaviour should not change. Values are clamped into the spin ranges, so a size of 300 becomes 100 and a size of 0 shows as 1. A missing face leaves the old face alone. Options that the name does not describe, such as BackColor2 and DispInvalidUnicodeChars, stay untouched.

Everything that names the old fields has to follow: the import and record sources, BuildOptionsDescription and BuildOptionsBlock, and the tests for both modules. The generator and any window code that reads FaceName or the style bools probably need the same pass, and I still need to look through them. The default imported font should be an empty face with size 0, as the old Face and Size were.

The tests should keep their meaning and only change the paths they check. The block reader takes the first block it finds. A truncated block reads as zeros. The worked example gives the same face, bold style and size 16 through either the block or the name. The shortest tail of words naming a face wins, matched case-insensitively. An uninstalled face keeps the old face. The partial result on an overlong number still carries face "Kestrel Sans", italic and size 14. The style bit order round-trips through both the description and the block.